`quarn prepare` cannot yet be told where the encoder's weights live. It cannot prepare the card with F143 weights resident in tile memory, with the older streamed layout, or with F16 weights, and it cannot write the host weights file that the weight bindings point into. Resident weights fill tile memory, so running out of room becomes an ordinary outcome. When that happens, prepare prints only a one-line stage error. It should say what is short and where tile memory went, so that the user can tell why the chosen layout does not fit.

Today `Preparation::generate` calls `workload::generate_encoder` with only `layers` and `tiles`, so the weights layout is whatever the generator defaults to. Every failure goes through the static `fail`, which wraps a bare message in `stage_failure`. The same holds in `place_code`, where `common_code_base` and the per-tile placement can fail, and in `relocate`, where `relocate_transient_allocations_for_executables` can fail. The report loop pushes a row for every stage up to `STAGE_COUNT`. None of this mattered much while weights were streamed through a window and tiles had room to spare. Once weights are resident, though, most failures a user meets will be lack of tile memory. A single line such as a stage name plus an allocator complaint does not say which allocations crowd the tile.

I pass `options_.weights` into the encoder config. The generator's error can carry an optional `shortage`. When it does, I turn it into `memory_failure(Stage::Generate, *shortage, options_.output)`, which probably describes the shortage and writes the tile's map near the output. The graph does not exist yet at that point, so the static `fail` remains right there. For `place_code` and `relocate` the errors are plain strings. For those I add a `fail_on` member that hands the message, together with `w_.graph`, `w_.layer_phases` and the output path, to `stage_failure_on`, which can describe the shortage against the graph as it stands. It has to be a const member rather than static because it reads `w_`. The `tile_ranges` failure stays on plain `fail`, since that path is not about room. The plans stage runs inside the parallel pipeline, and the workload is freed there before the pipeline reports. That stage therefore records each tile's shortage while the workload is still alive and maps the chosen error back to a memory failure afterwards, by comparing it against `stage_failure(Stage::Plans, ...)` of each recorded shortage.

For the weights file I add a stage that runs right after generation and before fusion. Relocation never moves weights, so the bindings the generator produces are already final, and writing early lets the workload be dropped later without keeping weights around. `write_weights_file(w_, path, threads_)` returns the byte count. I report it with the path and a MB/s figure, guarding against a zero duration so there is no division by zero.

`Stage::WeightsFile` goes at the end of the enum, and `STAGE_COUNT` is redefined from it rather than from `Write`. Any table keyed by stage then grows with it, but stage names and any code that assumed `Write` was last still need a look. The report skips the row when no weights file was asked for, so the table of an ordinary run keeps its existing rows. Because of its position in the enum, the row is listed after `Write` even though the stage runs second. I accept that for now.

The CLI needs `--weights` (f143 by default, or streamed, or f16) and `--weights-file`, both plumbed into `PrepareOptions`. A memory failure spans several lines, so the error printer must keep line breaks while making each line safe for the terminal, and put the `quarn: ` prefix only on the first line.

Tests should pin down several things:
- With `--weights f16`, prepare fails with a multi-line shortage description rather than a one-line stage error.
- With `--weights streamed`, prepare still succeeds on the card.
- With `--weights-file`, the host file is written and the WeightsFile row appears in the table; without the flag, the row is absent.
- A shortage in the plans stage comes back with its map even after the workload has been freed.
- The line-splitting printer handles messages with and without a trailing newline.